When the selection panel's range is left, it swaps the begin and end values if they are out of order, and that swap goes wrong whenever one side holds no real value. A side that cannot be read as a date is treated as day zero, so "junk" is moved in front of a real date. With an edit mask, an empty edit reads as its literals (for example "    /  /  "), so one typed date can jump to the other box. The same happens with a half-typed date. The panel should reorder only when both sides hold a real value. Anything else stays exactly where the user typed it.

Today, when focus leaves the panel, it reads both edits and puts the range in order before firing OnExit. Going by the existing date case, an unreadable side like "junk" counts as day zero. So a begin of "2024/01/01" and an end of "junk" come out swapped. The comparison has no idea of "no value": whatever text an edit holds takes part. Once an edit mask is set, an edit the user never touched still returns its mask literals, not an empty string. A typed "2026/12/31" on one side is then compared with "    /  /  " on the other and can be moved. For a non-date mask such as "AA-99;1;_", the blank is "  -  ", which sorts before any typed code and causes the same problem.

The fix is a precondition on the reorder. Both sides must be filled: not empty, not the blank mask picture, and for date panels readable as a whole date. If either side fails, I leave both edits untouched. I could instead keep the day-zero reading and add special cases for blanks. But then "junk" would still be treated as a date earlier than every real one, and a half-typed "2026/  /  " would still be moved. It is simpler to say that anything that is not a value is never reordered. The discard value "*" and the empty string already stay in place, and I keep that.

Edge cases cover both kinds of panel. For dates: one side blank in either position, both sides filled and reversed (these must still swap), and a half-typed date next to a full one. For plain masked ranges: one side blank, and both sides filled and reversed. After the exit, a masked edit that ended up empty shows its blank mask. Trailing spaces in the mask text may differ, so the check trims both sides. Dates should be read the same way the rest of the date handling reads them, so the era style with three-digit years also orders correctly.

The existing "junk" case in LeavingThePanelPutsTheRangeInOrderThenFiresOnExit flips its expectation: "junk" stays in the end box and the real date stays in the begin box. A new test sets a date mask on pnlDate and "AA-99;1;_" on pnlRange. It fills the edits, moves focus in and then out, and checks that a reversed pair swaps while anything blank or half-typed is kept as typed. The test needs the panel's blank mask text to compare against, and the runtime's trim function, which pulls in the SysUtils header.